Editing a model needs undo and redo. Once history exists, it must not span models: after New, Open or a mesh import, undo should never step back into the previous model. Running an analysis, whether it succeeds or stops with an error, must leave the history consistent with the analysis state, so undo cannot bring back stale results as if they were current.

A new history module keeps the model as byte rows per part: nodes, elements, restraints, loads, materials, properties and a settings row. It leaves out TOTSYS, the analysis store's length, so results are not part of a snapshot. In this file, FILE_NEW, FILE_OPEN and FILE_IMPORT_MESH each replace the whole model. They then set the saved or changed mark, reset LAST_FOUND.ILAST_NODE, refresh checks and redraw, but nothing tells the history. I call clearHistory at each of these points, next to MARK_SAVED or MARK_CHANGED, and the startup reset in the other file does the same. I could record the replacement as an undo step instead, but that would keep a snapshot of an unrelated model and blur which file the saved mark refers to. A fresh history matches how the saved state already restarts.

COMMAND_CALCULATE changes what the stored model means without changing its rows. On success the results become valid. On a CommandStop, model::SET_INVALID runs. Because the history does not hold results, it probably needs to know an analysis took place so a later undo or redo can handle validity correctly. So I call noteModelAnalysed on both paths, and in the failure path it comes after SET_INVALID. I still need to check what that function does with the invalid state. Tests should check that undo is empty after New, Open and import, and that undoing past a calculation does not present old results as current.